Calls that ask the cache or the authoritative zones about a name currently pass two bare booleans: one for whether recursion is wanted and one for whether this is a quick internal lookup. At a call site like `Ask(name, type, true, false)` nobody can tell which flag is which, and it is easy to swap them without the compiler noticing. Both flags change what comes back, such as whether a name error carries its SOA and whether a referral is added. The two choices should be named at every call, and the cache tests about negative answers should read that way too.

Today the cache and the authority `Ask` each take `(name, type, bool, bool)`. The first bool means recursion is desired. In the negative-cache tests it decides whether a name error comes with its SOA in the authority section and AA set, or comes bare with AA clear. The second bool is the "quickie" lookup, which treats any negative entry as a name error and adds no referral. Nothing stops a caller from transposing them, and the tests show how similar the two calls look: `true, true` against `true, false`.

I want two distinct types so the compiler rejects a swap and the call site says what it means. I'll use scoped enums backed by bool, `Recursion { kNotDesired, kDesired }` and `LookupKind { kFull, kQuick }`. I'll declare them next to `clDNSAnswer`, because both the cache and the authoritative side already include that header. A single options struct would also name things, but it is heavier at every call. Enums keep the argument count the same and make the conversion mechanical. The comments on the enums should record the semantics the tests rely on: a name error without its SOA under recursion or quick, and no referral added by the cache in either case. While I'm in that header, `RCode` can default to the named no-error constant instead of a literal 0, which means including the header constants.

Every caller has to move over: the cache and authority implementations, the resolver, and every test that calls `Ask`. The zone test fixture wraps `Ask` with bool parameters that have defaults, and tests loop over both values. I'll keep bools there and convert inside the helper, noting why. Probably other server code that calls with literals needs converting as well; I still need to sweep for those.

No behaviour should change, so the existing expectations stay exactly as they are with only the arguments rewritten. In this file that covers three things. A name error has the SOA and AA without recursion and is bare with recursion. A missing type gives no-data with the SOA, but a quick lookup reports RCode 3. An entry outliving its SOA falls through to the root referral. If these tests pass unchanged, the mapping from the old bools to the new values was done correctly.